When a script runs against a window that names controls it cannot find (for example a lamp name that does not exist on its panel), the run can still pass if every expectation the script checks holds. Such unresolved names should make the run fail, reported as a failure line of their own, whatever the script itself checks.

Today the script runner only reports outcomes for the `expect` lines it evaluates. The host has no way to tell it that the window named a control it could not resolve, so a broken binding like "LedAlarm: no lamp of that name on tsAlarm" goes unnoticed whenever the script happens to check other controls. I want the ScriptHost interface to expose a list of such control failures, and the runner to turn them into an extra failed check. I'm not leaving it as a warning, because a run that prints a warning but still exits 0 would keep hiding the problem. In the test's FakeHost this is just an overridable method returning a list the test fills in. The real host implementation also needs the override, and that still needs a look.

The test pins the exact output. A passing `expect LedA lit on` still counts as passed. Then comes a failure at line 0 labelled "every control the window names", with the failure text quoted as the found value. The summary reads "1 passed, 1 failed", and the run returns 1.